The updater spells out its own name and the application's path in several places that have to agree. "ORVEN-Update" is typed into message-box titles, kept in a window-layout constant and in a general program-title constant, and built again in the log's startup line with the version numbers. InstallDir plus "\orv\orven32.exe" is written out both where the updater checks its location and where it restarts ORVEN. The name and path should each live in one place, so a rename or a move of the executable cannot leave a check, a title or a restart pointing somewhere else.

Right now the updater code holds the literal "ORVEN-Update" for the critical boxes in LocateInstallation. Ask takes its title from ui::VersionTitle, which builds the name, a space and major.minor.revision. RunUpdate builds that same string by hand with std::to_string for its first log note. The start windows, both the terminal one and the Win32 one, take their title from ui::layout::kLayoutTitle, and wWinMain's last-resort box does too. A separate kProgramTitle holds the same name for boxes that have no title of their own. The path to orven32.exe is joined by hand in three places: the ProbeFile check in LocateInstallation, the restart note in RunExitSection, and LauncherWindow::show, which actually launches it. If these drift apart, the updater would approve an installation it then cannot restart, or log a path other than the one it opens.

I'll move kProgramTitle into the same header as ProgramVersion and declare VersionTitle beside it, so the versioned name is built from that constant rather than from its own copy of the literal. VersionTitle leaves the ui layer, because the update logic and the platform's messageBox both need it and it has nothing to do with window layout. kLayoutTitle goes away, and the views and wWinMain use kProgramTitle. The path becomes ApplicationPath(installDir) in the paths module next to PathIn, and the probe, the note and the launcher all call it. I keep ApplicationPath taking the install directory rather than run.AppDir. AppDir is only set after the probe passes, and the launcher only gets installDir.

RunUpdate's startup note stays the same text, because VersionTitle formats it the same way. The same goes for the box titles and the path. Nothing the user sees should change. The launcher now has to include the paths header. Any other users of ui::VersionTitle or kLayoutTitle still need checking, because the old names will no longer compile.

Tests should pin down that VersionTitle gives "ORVEN-Update 3.0.0" for version 3.0.0. ApplicationPath should give InstallDir followed by \orv\orven32.exe. The location check should probe exactly that path, and the restart note and shellOpen should get the same path. The critical boxes in LocateInstallation and the start window's title should still read "ORVEN-Update".